The Krauser boss and the Berserker each carry their own copy of the same enemy-fighter plumbing: the weapon and target links, the lock and fatality-ready flags, the state queries the player's enemy list asks for, the fatality icon, event subscription on enable and reset, and the key-reading loop in Load. The copies have to be kept in step by hand, and a fix to one fighter can silently miss the other. I want that common behaviour to live in one place and both fighters to keep only what is specific to them. Loading, subscription and the answers they give the enemy list must behave as they do today.

Today CKrauser derives from both obj::CComponent<CKrauser, CPatrol> and IEnemyFighter. It implements IsLocked, SetLocked, IsReadyForFatality, GetState and GetSubState inline from locked, fatalityOffered and current. It holds its own weapon, target, targetTransform, targetSlots, fatalityOffered, fatalityIcon and m_subscribed. Subscribe(bool) calls evn::SetSubscribed with kBossEvents. Load walks ForEachKey, skipping keys with empty names, then ForEachDifficultyKey, then KeepDifficulty. Init copies weaponController into weapon, zeroes the transform's pitch and clears fatalityIcon. CBerserker repeats nearly all of this, with its own Load and Subscribe. That duplication is the whole problem.

Both classes already sit on the same pair of parents, so I'll put one fighter base between CPatrol and the concrete class. It implements IEnemyFighter and owns those fields and that lifecycle. A free helper called from each class would still leave each one wiring Reset, SetEnabled and Load in the right order. A base can run that order once and ask the subclass only for what differs: one override that handles a single ordinary key, the existing ReadDifficultyKey, and one that returns the event list. For Krauser that list is kBossEvents and its size. Load then shrinks to calling the base and forcing kind to kEnemyKrauser whatever the template says. Reset calls LinkTarget(nullptr) instead of clearing three pointers. Init no longer copies the weapon, touches the pitch or clears the icon.

The edge cases sit in what the base has to keep. ReadKey and ReadDifficultyKey no longer test for empty names, so the base must skip those keys before calling either hook. Berserker differs on one point. Its loop set anyKey, and with no keys at all its difficulty block is not read, so its fight probabilities and cover chance stay 0. It needs a way to opt out of reading difficulty when there are no keys, while Krauser keeps reading it. SetEnabled's early return when the state is unchanged, and the unsubscribe in Reset, have to survive in the base. So does the pitch reset in Init, and I still need to check that Berserker did that reset too before I make it shared.

Beyond both headers and their .cpp files, the new base needs its own files. Any code that reaches target, targetSlots, weapon or fatalityIcon through these classes should keep compiling against the inherited members, but that still needs a look. Tests should pin down several things: Krauser's four keys load (taunt_period, tired_period, tired_damage_factor, special_attack_period); empty-named keys are ignored; difficulty keys still apply. Enabling and disabling should subscribe and unsubscribe exactly once, and a reset should unsubscribe. The IEnemyFighter queries should return the same values as before. A keyless Berserker should keep its probabilities at 0.